A second Ctrl-C is supposed to end a command at once. Today that only happens when the event loop gets around to processing the signal. If the loop is busy, or its thread is stuck in the kernel, the user's second press does nothing. A repeat press should end the process right away with the chosen status, whatever any thread is doing. The command should also be able to withdraw this once it is reporting its own outcome, so that a process killed by a repeat never also prints an outcome.

Right now CtrlCListener counts deliveries through Asio's signal set. Its handlers run as completions on the loop, so end_process_on_repeat only acts when the loop reaches the second delivery. A loop that is busy, or whose only thread is blocked in something like an open(2) of a FIFO, reaches it late or never. I'm replacing the signal set with a real SIGINT handler. The handler touches only lock-free atomics, clock_gettime, write(2) to a wake pipe, and _exit(2). On a repeat it claims the status with a compare-exchange and calls _exit. Plain exit is out, because exit handlers and destructors are not the handler's business while other threads run. The listener then learns of deliveries from the pipe, while the count stays in an atomic so that no delivery is lost.

I also need a static keep_process_on_repeat that withdraws the repeat action. It returns false if a repeat has already started ending the process, so the caller says nothing more. Callers such as connect's stop path should use the first arrival time for deadlines, but I still need to check them. The death test pins both paths: two raises with nothing running the loop exit with 130, and after withdrawing, a second raise falls through to exit 0.